The picture loader test file does not match the project's formatting style. The gtest include sits among the Qt headers in the wrong order, and one long SVG literal argument overflows the line. Please reformat the file so the formatter check passes cleanly. Behaviour must not change.

The test file is correct, but it does not pass the formatter. In the second include block, gtest/gtest.h comes after the Qt headers QBuffer through QImage. The formatter probably sorts that block case-insensitively, so a lowercase "gtest" belongs before the capitalised Q names. In ContentDecidesTheFormatWhateverTheName, the call that writes "drawn.pcf" puts the file name and the raw SVG string on one line, which runs past the column limit. The formatter wants each argument on its own line.

I am only moving things. I am not shortening the SVG or splitting it into concatenated pieces. The test checks that content decides the format, so the literal has to stay byte-for-byte the same. No test needs to change: the existing assertions on width 7 and height 5 still cover the same behaviour. The one thing to confirm is that the file still compiles and the formatter reports no more differences.